The file list panel shows all of its user-facing text in hard-coded English, whatever language the user picks. This covers the refusal for an empty file, the info boxes and confirmations for delete, clear and move, the output-folder and empty-list warnings, the "nothing left to encrypt" notice, the right-click menu entries and the status column words. Other parts of the program are being made translatable at the same time, so this panel would stay English among translated windows. Every message, menu entry and status word here should come from the translation catalogue so translators can supply them.

The panel passes plain string literals to ShowInfoBox, AskOkCancel, wxMenu::Append and the status text in ApplyCellState. None of them goes through gettext, so a catalogue for another language has nothing to find here. The rest of the UI is moving to the `_()` macro together with this file: the main window's column headers, the drop target, the about dialog, the output folder panel and the CLI reporter. So the natural fix is the same macro here, with wx/translation.h included so the file does not rely on it coming in indirectly.

Most strings can simply be wrapped. The format strings need more care. The empty-file refusal builds its text with wxString::Format and appends the path after it. I wrap only the format string, so the translation keeps the %dKB placeholder and the path stays untranslated. It would be nicer as one format with a %s for the path. However, the message has odd spacing and a trailing newline, and I want to keep its text exactly so existing behaviour and any tests still match. Translators will see the leading space and the "\n" and should keep them.

The progress cell's "%d%%" looks like it needs no translation. But some languages put the percent sign before the number or add a space, so I make it translatable too. I give it a TRANSLATORS comment, the same way other files annotate their placeholders, because a bare "%d%%" in the catalogue gives no clue where it appears.

The long info boxes in StartAll and StartRun are split over two literals. Adjacent literals join at compile time inside the `_()` call, so xgettext still extracts them as one msgid. I only have to move the closing parenthesis past the second piece. The move-up/move-down choice becomes a conditional between two `_()` results. Both branches are wxString, so the ternary still has one type, and both strings are extracted separately.

"Stop", "Fail" and "Finished" are now translated in the status cells, and the CLI reporter translates the same words. So they share catalogue entries, which is intended. I need to check whether anything reads the status cell text back and compares it to the English words, such as done-flag logic, run-end detection or tests. From ApplyCellState the state seems to be an int kept apart from the text, so display-only translation is probably fine, but that still needs a look. FillContextMenu is const, and `_()` works there without trouble. The empty "  " column header elsewhere stays a literal on purpose.

For tests, I would run with no catalogue loaded and pin the exact English text each path shows. That means the info box strings for delete, clear and move with no rows and with a bad selection, the empty-list and already-encrypted notices, and the output-folder-empty message. With the fallback, behaviour should not change at all. I would also check that the status cell reads "42%" for percent 42, and that the context menu has its six labelled entries with move enabled only when exactly one row is selected. If the test setup lets me load a small test catalogue, one case showing a translated menu label would prove the strings are actually looked up, not just wrapped.